The "Invalid file format" error thrown for malformed XML is hard-coded English, so it can't be translated, unlike the rest of the string-table messages. It should come from the message table under a key. A translator should be able to render it, with English as the fallback when no translation exists.

Today TkvxInvalidXMLException builds its text from QStringLiteral("Invalid file format"). When the position is known, it appends a space and kvxXMLPositionText(at). This layer sits below the string tables, and the stream read, write and seek errors and the file open and create errors are being moved onto kvxMessage with a key and an English default. This exception should follow the same path under "xrInvalidFormat". I keep the position text outside the message and join it with u' '. That leaves the position formatter set by kvxSetXMLPositionFormatter in charge of that part, so a translator only has to handle the bare phrase. Both branches need the same key, so the known and unknown cases stay consistent.

The tests that compare against the literal English will break once a translation is installed. The hostile-templates, serializer and report-files tests should build the expected text from kvxResources().Get("xrInvalidFormat"). That covers both the exact "phrase + space + position" match and the "phrase (" prefix check for unknown positions.